Each program's banner texts (its name, title line, Japanese product line and usage line) are written out twice: once in the program descriptions the tools run from, and again as literal strings in the tests that check what the tools print. The two copies can drift apart unnoticed. The banners should be defined once, with the messages, and both the programs and the tests should read that single definition.

Today the runner's header defines a ToolBanner struct holding name, title, product and usage, and ProgramDescription embeds one. In this file, printBanner, answerHelpOrVersion, checkArgumentCount and runProgram all take or bind a ToolBanner. Meanwhile the test table PROGRAMS repeats "ondafwd", "Wavelet Function (Ondeline) ", the usage strings and so on by hand. My plan is to move the struct into the message namespace as ProgramBanner, beside the Japanese texts it already depends on. I'll add constexpr FWD_BANNER, INV_BANNER and SPLIT_BANNER there, so each string exists exactly once. Keeping a second struct in the runner and converting between the two would just bring the duplication back.

In this file the only change is the parameter and local type, message::ProgramBanner. The fields keep their names and the code reads them as before. I still need to point each program's description at its banner constant, and add a bannerOf(ProgramBanner) overload for the test helpers. The tests should then build PROGRAMS from the same constants and check that the printed banner and usage lines match them.